The self-update needs to run a newly downloaded version as a self-check. It must read what the new version prints, get its exit status, and end it if it hangs. Today the platform layer has no way to run a program with a time limit and capture its standard output. Without that, a broken or hung new version cannot be detected safely.

The platform header today offers start_process, which can wait but captures nothing, and start_watched, which returns a ProgramEnd callable that polls for an exit status. Neither sends standard output anywhere useful, and neither ends a program that never finishes. The self-check needs three outcomes kept apart: the program did not start, it exited (by itself or by a signal), or it was still running when the time ran out. A bare optional<int> cannot carry all three, so I'm adding a small LimitedRun struct with an End enum and a status field. The status is -1 when a signal ended the program. Output goes to a file rather than a pipe. That way a program that writes a lot cannot block on a full pipe, and the caller just reads the file afterwards.

On POSIX, spawn gains an optional output path, opened through posix_spawn file actions with truncation. Windows needs its own implementation. The Desktop interface, SystemDesktop, and both RecordingDesktop fakes each need the new override. The Windows test should check that the output file is captured, that both zero and nonzero exit statuses come back, that a program holding past a short limit is reported as overran, and that a missing executable is reported as not_started.